Character-set names are not read the same way everywhere. A bare code-page number such as "932" works when choosing the file encoding, but the routines that encode or decode text in a named character set do not accept it outside Windows; only the Shift-JIS aliases and the empty default are understood there. On Windows, an unknown character-set name given for encoding is reported as a full disk rather than an ordinary error. Every path that takes a character-set name should accept the same spellings and report an unknown name the same way.

There are three places that turn a user's character-set name into a codec, and they disagree. SetFileEncoding maps any Shift-JIS alias to CP932, turns a name made only of digits into "CP" followed by that number, and passes other names through unchanged. On non-Windows builds, EncodeTextIn and DecodeTextIn each repeat part of this by hand. They treat empty as DefaultCharset() and map the Shift-JIS aliases to CP932, but they skip the bare-number rule. So "932" works for the file encoding but fails when someone asks to encode or decode in that set. On Windows both functions go through CodePageOfName, but EncodeTextIn throws FileError::Kind::DiskFull for an unknown name while DecodeTextIn throws Kind::Generic. An unknown name is not a full disk, so the encode side is wrong.

The cause is copying. Each caller rebuilt the name rules, and the copies drifted apart. I want a single function, CharsetOfName, placed next to ActiveCharset. It maps empty to DefaultCharset(), the Shift-JIS aliases to "CP932", and an all-digit name to "CP" plus the digits; anything else passes through. SetFileEncoding only reaches its own mapping for a non-empty name, so calling CharsetOfName there changes nothing for it. The comment about code pages moves to the new function.

For EncodeTextIn and DecodeTextIn I could fix each function separately. That would leave two platform blocks per function and invite the same drift again. Instead I'll add a small template, WithNamedCodec, that builds the codec from the name and hands it to a callable. On Windows it resolves the code page and throws Kind::Generic for an unknown name. Elsewhere it builds the codec from CharsetOfName. Both public functions become one-line lambdas over EncodeWith and DecodeWith. The codec types differ by platform, so the lambdas take `const auto&`. EncodeText and DecodeText also repeat what EncodeWith and DecodeWith do, so I'll route them through the helpers too. Their messages and error kinds probably already match, but that needs a check before I rely on it.

Some edge cases. The digit test is true for an empty string, but the empty check comes first, so it never produces a bare "CP". A name with a sign, spaces or other characters is not a number and passes through unchanged. Shift-JIS matching still upper-cases the name first, so the case of the letters does not matter, and the Shift-JIS check comes before the number check. On Windows, the spellings CodePageOfName accepts stay as they are; I'm only aligning the error kind.

Elsewhere, EncodingScope no longer needs the separate g_configEncoding string. It only has to remember whether Select succeeded, so that its destructor resets with SetFileEncoding(""). Callers that turn a DiskFull error into a particular message or exit code should be checked. An unknown name on the encode side will now arrive as Generic.

Tests should pin down, on a non-Windows build, that EncodeTextIn("932", ...) and DecodeTextIn("932", ...) round-trip Japanese text just as "CP932" and "Shift_JIS" do. Empty should still mean the user's default. SetFileEncoding should keep accepting the same names. On Windows, an unknown name passed to EncodeTextIn should throw a FileError of kind Generic, not DiskFull. EncodeText and DecodeText should still throw on text the codec cannot represent and on invalid bytes.